A record of a remittance waiting for its file says only which desk wrote the work file, by that desk's name and id. That is the wrong thing to match on. A shared folder can be seen from several desks, and the same path on another desk can be a different folder. So the program cannot tell whether the folder it sees now is the one the file was written into. The record should identify the folder itself and the file's contents. The clerk's message should then say plainly which case holds: another folder, one that cannot be identified, or one this desk cannot see.

Today the test helpers model the origin of a waiting work file as a desk with a name and an id, taken from `ui::desk()`. `registraEspera` writes them into the `Estacao` and `IdEstacao` columns of `RemessasPendentes` and defaults to this desk. The production side now records where the file was made in a different way. It keeps the desk's name, the identity of a mark file placed in the work file's folder, and a digest of the file's bytes. The helpers have to describe records in those same terms, or the tests cannot stage the situations that matter.

I'm replacing `Estacao` with an `Origem` that holds three nullable values: desk name, folder mark and digest. All three null stands for a record from an earlier version. For the common case, `feitoAqui(trabalho)` produces this desk's name, the mark of the work file's folder, and no digest. It gets the mark from `files::markFolder`, which makes the mark if the folder has none and returns empty when the folder is missing, which becomes null. The old default argument can't express this, because the origin now depends on the `trabalho` parameter. So I turn it into a second overload of `registraEspera` that forwards `feitoAqui(trabalho)`.

The mark is a real file in the folder, so anything that lists a folder now sees it. I need one name for it, kept to what the README gives, plus a `semMarca` filter so that file-count checks are not thrown off. The fixture's listing of the remittance folder should use it. The sweep test should check that the mark survives the next generation unchanged. The link test should expect the mark to appear beside the link's target, but only when a new remittance's work file was made there.

The clerk's message changes as well. The old local `aguardaEm` in the form test promised the file would be written "naquela estação", which no longer holds. The new one lives in the shared helpers. It names the hidden work file and mentions the desk only when one was recorded. It takes one of three views: `outraPasta`, `pastaIncerta` or `pastaInvisivel` with a reason. It also warns that writing the file again here may make a second copy.

The tests should pin down each of those three views, the message for a record with no desk, and that nothing is taken as already named when the folder can't be confirmed. They also need a check that no boleto ends up in two files. For that I add `ondeEstao`. It scans folders, hidden files included and the mark excluded, and maps the Nosso Número of each boleto of account 1, a Caixa account, to the files whose segment P carries it. Its column parsing needs care against the CNAB 240 layout.